UTF-8 validation lives in the path-text header even though it is a text concern. The same "split a path into components, dropping empty parts and ." loop is also copied into several places. Validation should have a proper text home, component splitting should be written once, and the tests should follow.

Today `is_valid_utf8` is declared next to `lossy_utf8` in the path-text header, and callers reach it through that header. The staged-write, tree-copy and manifest code check file names with it. Separately, `lexically_absolute`, `registry_key` and the manifest's `split_name` each repeat the same loop over '/' that skips empty and "." parts and keeps "..". I want validation in a text utf8 header under a `text` namespace. Callers then include that header and call `text::is_valid_utf8`. One shared splitter, returning views, replaces the three loops.

Returning views means the manifest code has to cope. `relative_manifest_path` should take a `string_view`, and the last component needs copying into a `std::string` before it is handed to `walk.visit`. `registry_key` still keeps its leading '/' for absolute paths. The path-text test has to include the new header and qualify the calls. It should still pin down that "\xc0\xaf" (an overlong encoding) is rejected and that a four-byte emoji is accepted.